A report label whose value fits its box plus the room under it can have its lines reach below the box. The band's blank strips do not account for this, so those strips can be absorbed under the lines, and the value overlaps what follows. A text with code-set line breaks can also pass as fitting on one line when its lines lack room. Blank strips should stop at each value's real foot, and multi-line text should fit only where all its lines have room.

Today the band's blank strips are worked out from the element geometries alone. A label can fit its box together with roomBelow(), and then its flowed lines extend below the box. The strip computation does not know this, so the room under the box probably counts as blank and can be absorbed. Separately, the single-line pass in layOut accepts any layout that lays out at a scale. For text with explicit line breaks, that layout may be taller than the bound.

My plan is a small query on ReportLabel, linesBelow. It lays the value out against its own box height and, when the value flowed, returns how far baselineShift plus textHeight reaches past the box, otherwise 0. The band then collects these into a hash from element to foot and passes it to blankStrips. The parameter defaults to empty so other callers stay as they are. I prefer this to changing element geometries, because the layout logic that already decides flowing stays the only authority.

In the fitting lambda I also require the line count to be one, or the bound to be unbounded, or textHeight to fit within the bound less the ascent drop at that scale, with 1 unit of slack. The fullAscent computation has to move above that lambda.

Tests should cover two cases. A flowed value next to a blank strip must keep that strip from being absorbed. A two-line coded value must not be accepted by the single-line pass when it lacks height.